The audit line the TDS session path writes for a batch can keep password text in two cases. The first is a batch that fails to lex or parse, so its pieces cannot be told apart. The second is a batch whose dynamic SQL builds a login statement from separate string pieces, for example with CONCAT and then EXEC. In both cases the usual password masking finds nothing to mask. Such batches should have every quoted text masked in their audit line, as the wire path now does. The line should still go to the database the batch began in, and before the answer is sent.

Today `run_session_sql` calls `audit_session_text` first. That writes the whole text through `audit_request_detail(text, nullptr)` with the default password masking, into `session.current_database`. Only after that does the function split the text with `tds_pieces`, check the pieces and build `StatementRights` to run the batch. The masking is `mask_password_literals`, which reads the text for PASSWORD and the quote that follows it. When the text does not lex or parse, that reading is unreliable. When the password is assembled at run time from fragments like `'... PASS'` and `'WORD = ''...'''`, no reading of the source text finds it at all. The header now offers a `LogMasking::kQuotedTexts` mode for exactly these two cases, so the session path has to decide which mode applies.

I can tell whether a batch is unreadable before running it. `piece.statements()` is already the lex-and-parse-once result the checks borrow, so I loop over the pieces first. Any piece whose result is not ok marks the batch unreadable. For the others I look for an `Execute` whose procedure is `"@dynamic"`. That search has to go into `If` branches (both `then_branch` and `else_branch`) and into `Block` statements, because an EXEC of a text can sit at any depth. A small recursive `runs_dynamic_sql` covers this.

Dynamic SQL alone does not mean a login statement was built. Masking every quoted text of every dynamic batch would hide a lot of ordinary text for no reason. Only the run knows whether a login statement came out of the dynamic text, and `StatementRights` probably records that through `hidden_login_text()`, which the wire path already consults. So a readable dynamic batch is audited after the run: with `kQuotedTexts` if `hidden_login_text()` is set, otherwise with `kPasswords`. Every other batch keeps being audited before the run, as now. An unreadable batch gets `kQuotedTexts` there, and a plain readable one gets `kPasswords`. An unreadable batch that also has dynamic SQL elsewhere is already fully masked, so it needs no second line.

For the late line I have to build `rights` in `run_session_sql` and pass it into the checking-and-running code, rather than construct it after the checks as the code does now. I move that body into a `check_and_run` helper in the anonymous namespace. It takes the pieces, session, identity and rights, and `run_session_sql` can inspect `rights` after the helper returns. A USE inside the batch changes `session.current_database`, so I save the starting database first and write the late line there. I also write it before returning the answer, so the audit line exists before the client sees the reply.

`audit_session_text` stays public and keeps `kPasswords`, now through a shared `audit_in` helper that takes the database name and the masking. I still need to look at whether its other callers should also learn the unreadable case.

Tests should cover these cases. A CONCAT-built CREATE LOGIN run through EXEC must show neither fragment in the session audit line. A batch that fails to parse must have all of its quoted texts masked. A dynamic batch without a login must keep its ordinary literals. A dynamic batch that switches database with USE must still be audited in the database it began in. A plain batch must log exactly as before.